The app has no view for a class of pupils who each draw a sample and pool their results. One is wanted, and it needs a button that copies the page's address, so a teacher can share a class setup. The shared view list, and the JSON built from it, have no way to describe such a button.

Today ControlKind covers text fields, whole numbers, text areas, choices, file pickers, action buttons and the sound toggle. ViewId runs from Binomial to Process, and ViewOf and ViewsJson walk the views in that order. A new class view needs its own id, and it goes last so the existing order is not disturbed. It also needs a control that copies an address rather than acting like a plain Button. I could reuse Button and let the page work out the behaviour from the control's name. But Sound already has its own kind for a button with special behaviour, so I am giving the copy-address button a Link kind of its own. Its comment follows the Sound one: a face without a way to copy an address leaves the control out.

Alongside this, KindName has to return "link", and the ViewsJson comment has to list it among the kinds. The view table needs a ClassView entry at the matching position, and each face that switches on ControlKind probably needs a look. A test should check that ViewsJson shows the class view's controls with kind "link", and that the order of ViewId still matches the order of the views.